This test source, which checks that every window and every spell-dialog style has a help topic covering its captions and that every input control has an accessible name, does not follow the project's formatting conventions. Its includes are in no particular order, and several statements run well past the line width used elsewhere. That makes it noisy in review, and a formatting check, if one is run, will flag it. I want the file brought into line with the project's formatting style, with its behaviour and the set of commands it exercises left exactly as they are.

The file holds a few helpers and two tests. Captions walks a window and collects its visible label texts, trimmed and stripped of trailing colons and full stops. Unnamed collects input controls that have focus but no accessible name, and skips the inner parts of spin boxes and combo boxes. TShowWatch is an application-wide event filter that calls back once a window has finished showing. TTopicCheck finds the help topic for a window and records missing names, missing topics and captions the topic does not mention. The tests then drive a list of menu commands and the three spell-dialog styles through that check. None of that logic needs to change. The problem is only how it is laid out.

Two things are out of line. First, the Qt includes are jumbled: QComboBox, QPushButton, QDir, QPointer and others appear in no order, and among the project headers PageManager.h, HelpKeyFilter.h and QtHelpSource.h are tacked on out of sequence. Second, many lines are far wider than the rest of the codebase. Examples are the long qobject_cast chain that decides whether a control is an input, the TShowWatch constructor written on one line, the Show-event condition, the fprintf that lists captions, and the range-for over the spell-dialog styles.

I am going to apply the project's standard formatting to the whole file rather than fix a few lines by hand, so that a later formatter run leaves it unchanged. The includes go in alphabetical order within their existing groups. The Qt block stays separate from the project block, with the blank line between them. Long boolean expressions wrap after an operator and keep the operator at the end of the line. Short statements such as the continue after the focus-policy test move onto their own line. The commands array is re-flowed into rows of six, with its opening brace kept on the declaration line.

The risk worth checking is the reordering of project headers, because HelpKeyFilter.h, PageManager.h and QtHelpSource.h now come before RecoveryRecord.h, RecoveryStore.h and the others. If any of those headers is not self-contained and relied on an earlier include, the reorder will break the build. I will compile to confirm. The Qt headers should be self-contained, so their order should not matter.

I also need to make sure the re-flowed commands array holds the same seventeen names in the same order: mniPreferences through mniPrintSetup, with puiProperties still seventh. The test opens them one after another and may depend on earlier windows' side effects. Every string literal, including the "no accessible name" and "no topic for" messages and the VELLUMIX_LIST_CAPTIONS variable, must come through unchanged, and the caption and name checks must keep their exact conditions.

No new test is needed because behaviour does not change. What pins this down is that the file builds, that EveryWindowsTopicDescribesEveryCaptionInIt and EachSpellDialogStylesTopicDescribesEveryCaptionInIt pass or fail exactly as before, and that running the formatter over the file afterwards makes no further edits.